The command-line batch run has no way to ask for smooth shape edges. A user who runs the tool headless has to edit the settings file to turn them on for each button type. There should be a `--smooth-shapes` switch, like `--smooth` and `--dither`. It should force smooth edges on both button types whatever the settings file says, so that scripted runs give the same files as ticking the boxes in the window.

ParseCommandLine already declares the per-run overrides as QCommandLineOption values, such as smooth, dither and latinNames. It registers them in the parser.addOptions list and copies each isSet result into the options struct `o`. Smooth shape edges now exist per button type in ButtonStyle, and they can be set from the shape page and from the settings file. Nothing on the command line reaches them yet. I add a smoothShapes option next to smooth and dither. It goes into the same addOptions list and sets o.smoothShapes. The option takes no value, because the override only ever turns smoothing on, never off, just like --smooth. Its help text should say that PNG and WebP edges come out partly transparent, while BMP and GIF edges are blended with the page colour.

The options struct still needs a smoothShapes field. The batch runner's ApplyOptions must set smoothEdges on every entry in s.button, not only on type 1, and I should check that. Rectangles have no edge to smooth, so forcing the flag on there should probably change nothing. A test should pin down that `--smooth-shapes plain.dat` writes exactly the same bytes as a settings file with both smooth-edge keys set, and also the same bytes as the window's output. A plain run should give different files.